The battle state keeps yes/no facts in byte fields set to 0 or 1: whose turn it is, whether the spell menu is open, and which item spells are queued. Their meaning has to be read from comments, and nothing keeps out values other than 0 or 1. These fields, and the title intro's running flag, should plainly be true/false so code and tests read clearly.

In BattleState, playerTurn, specialMenuOpen and the four spell-pending fields are uint8_t. Callers store 0 or 1 in them. battleFrame tests playerTurn with == 1, which means any other nonzero value would quietly count as the enemy's turn. The other fields are tested with != 0. The comments ("1: the next frame reads...") are doing the job a type should do. TitleIntro::running has the same pattern. I'll make all of these bool with false defaults and reword the comments. Leaving them as bytes and adding named constants would keep the mismatched == 1 and != 0 tests, so that's not the way.

Every writer and reader has to change with it. That means beginBattle, chooseCommand, enemyTurn, the spell and item use functions, the effect routines that clear the pending flags, the inventory's turn-ending line, and the bots' and tests' checks. The comparisons become plain truth tests. The SpellTest expectation compares the menu flag with an int inside the tuple, so it should expect true. The test should pin down that a spell the player can't afford, picked from the menu, leaves SP at 50 and the menu open.